Unit queries 55 through 61 currently return -1, so scripts cannot learn anything about the running unit's weapon profile. That covers its vertical reach and range (each also squared), two further profile values, and a flag bit. Scripts need these numbers to decide whether a target is reachable. These queries should read the profile of the running unit's class for that unit's current weapon slot, whatever object the query names. When no profile can be found, they should return neutral zero values.

In UnitQuery, queries 55 to 61 fall through to the default arm, which sets -1. Its comment lumps them in with the geometry queries that are not answered here. This is really profile data, not geometry, and it should come from the running unit, c.objectNumber, rather than the queried object. I give them a shared case that looks up the running unit's cursor version. That lookup happens only when world.IsUnit holds and the number is below Updater::kObjects. From there it finds the ObjectType for unit::class_ and picks weaponProfiles[weapon & 3] through types->GetProfile.

Several guards matter. If types is null, I use a static default-constructed TypeProfile, so every answer is 0 except where the fields are nonzero by default. If the running object isn't a unit, or its class isn't found, I fall back to profile index 0. I must not dereference self when own is null, and the conditional expression ensures it never is. Vertical reach is value9 read as int8_t, range is value8 read as int16_t, and the squared forms multiply those signed values. Query 59 is value10 as int8_t, 60 is value11 unchanged, and 61 is bit 0 of value4. The default comment then narrows to 64–67, 70 and 73.

A test should set up a profile with value9 = 0xFC so the signed read gives -4 and its square gives 16. It should use range 14 (196 squared), value10 2, value11 5, and value4 0x03 so the flag reads 1. Class 0's weaponProfiles points at that profile. The test queries a different object than the running unit, to show the answers come from the running unit.